When the channel count is not a multiple of the SIMD lane width, the last channel group runs its band-split filters over lanes that hold no channel data. Those unused lanes are probably read as leftover stack values, which can turn into NaNs or denormals inside the filter state and waste CPU. Unused lanes should always be fed silence.

In writeInput, writeOutput and writeDelayedUnchanged, a per-sample scratch array is filled only for the first count channels of the group. Lanes::fromRawArray then loads the full register width anyway. The remaining lanes probably hold whatever was on the stack, and they feed the recursive split filters in inputSplit and outputSplit. Lanes are independent, so real channels should not be corrupted. But garbage can blow up a lane's filter state, and denormals or NaNs in any lane can slow the whole vector op. DeRoom's suppressBandTails and the shared filter-bank header have the same pattern.

Zeroing each scratch array at every call site would work, but it is easy to forget, and it repeats the same code at each place. So I will put one gather helper in a shared clean-lanes header. It takes the pointer and count and zero-fills the tail lanes, and every fromRawArray call on a partially filled array goes through it. The filter headers that use it need the include. A test should run a channel count that leaves a partial group, ideally with the scratch memory pre-poisoned. It should check that the output stays finite and that the filter state of unused lanes stays zero.